The case-insensitive suffix check exists twice. The option parsing code declares and defines one copy, and the Godot export code keeps a private duplicate in an anonymous namespace. They can drift apart. I want a single shared helper that both places use, with no change in behaviour.

Right now the options header declares EndsWithNoCase next to the parsers and documents it as taking the suffix in lower case. Its source file defines it. The Godot export source carries a byte-for-byte copy inside its anonymous namespace. Both versions lowercase only ASCII 'A' to 'Z' in the tail of text and compare it to suffix as given. They return false when text is shorter than suffix. A mixed-case suffix therefore never matches. The duplication probably happened because export code could not reach a declaration that lives in the options header.

I am moving the function into an export-level header, file_suffix.h. The options header then includes that header, and so does the Godot source, instead of either one defining its own copy. I prefer this to having export code include the options header, because export should not depend on command-line parsing. I will keep the semantics exactly as they are, and every caller of EndsWithNoCase needs a look to confirm it still resolves through the new include. Tests should cover an exact match, an uppercase tail, text shorter than the suffix, an empty suffix, and a non-ASCII byte in the tail.